The list that maps each column of a full transactions export to the import field that reads it lives privately in one test file. Other tests that export and import back need the same mapping, and copying it risks drift from the export's column order.

Today the mapping is a file-scope `kImportFieldsOfExportColumns` QStringList in one test source. `importBack` sets it as the importer configuration's `fieldOrder`. It lists the import field for each column in the export's schema order. Empty strings mark the columns the import does not take: the running cash, cost base, capital gain and portfolio-currency columns. Any other test that round-trips an export through the importer can't reach it. The header that already holds `ExportFixture` is the natural home, since tests doing that export setup are the ones needing the mapping.

Defining it in a header needs `inline const`, so each translation unit that includes it doesn't get its own definition. The header also needs its own `<QStringList>` include. It sits in `quorvel::test`, so the current user must now name it `test::kImportFieldsOfExportColumns`. I'll keep the entries and their order the same, sixteen columns with the same blanks, and spell out in the comment which columns are left out. I'll keep it in test code rather than deriving it from the exporter. The existing round-trip tests check the list against the export schema, and they should keep passing unchanged.